After a streamed read from the electronics, trailing bytes on the line go unnoticed, so a stream that came back longer than expected is accepted as good. Stream reads should refuse such a reply, clear the line, and report the real byte count.

Right now readElectronicsStream hands back exactly byteCount bytes from genericSerialCommunication with AD_Read and never looks at what follows. If noise or a garbled frame adds bytes, the extra ones sit in the receive queue and corrupt the next exchange, with nothing logged. The serial layer now has lineWentQuiet, which waits for a few of the adapter's quiet status packets with no byte waiting, and settleLineAfterRefusedReply, which drains what is left. So I am adding a helper that stream callers run after the stream ends. It returns quietly if the line went quiet. Otherwise it settles the line and prints how many bytes were behind the stream. Then it throws wrongByteCount(streamBytes, streamBytes + behind), matching how readWholeReply reports a long reply.

I am not putting the check inside readElectronicsStream. A caller may read a stream in several chunks, and only the caller knows where the stream ends. One edge case: lineWentQuiet can return false when it gives up after its half-second limit, even if settling then finds nothing. The error would then report streamBytes on both sides, and the message still needs to make sense in that case. Stream callers need a look to see where this check belongs. A test should pin three things. A quiet line passes. Extra bytes are drained and reported in both the message and the wrongByteCount counts. A timeout with nothing behind still throws.